When a store file has its metadata table but has lost its primary-key table, the schema check does not notice: it only creates the key table together with a missing metadata table. Such a file opens as if complete, and then no record can ever be saved to it. The check should find and restore a missing key table on its own. Also, when a file is incomplete, the user should be told exactly which tables, columns and indexes are missing (for example: table “Extra”, column “Parent.nickname”), not just whether the gap is only indexes.

Today missingStatements reads the columns of MetadataTable and, only when that comes back empty, emits both CREATE TABLE statements: one for the metadata table and one for KeyTable. The key table is never looked at by itself. A file whose Z_METADATA survived but whose Z_PRIMARYKEY is gone therefore yields no statement for it, ensure has nothing to run, and every later save fails. I will check KeyTable with its own existingColumns call, pass its error on the same way as the metadata read, and emit its CREATE TABLE whenever it comes back empty, whatever the metadata table's state. The header comment should then say that the metadata and key tables are part of what gets completed.

The other need is reporting. onlyIndexes only answers whether every statement starts with "CREATE INDEX ", which is enough to treat an index-only gap as harmless but not enough to tell a user what is wrong. I will replace it with describe, which turns the statement list into a readable phrase: table “X”, column “T.c” or index “I”, joined with commas. Since missingStatements already holds all the knowledge, parsing its three statement forms with anchored regular expressions keeps the two in step without a second, structured return type. The patterns have to match what missingStatements really produces: "CREATE TABLE name", "ALTER TABLE t ADD COLUMN c …" and "CREATE INDEX IF NOT EXISTS name". The names may be double-quoted, so I strip the quote characters before showing them.

Edge cases: the capture takes \S+, so only the column name is kept and not its type. A name containing spaces would be cut short, and that is probably not possible in this schema. A statement that matches none of the patterns is dropped silently, not shown raw. Callers of onlyIndexes have to be moved to describe, and any index-only leniency they had needs to be re-expressed there. I still need to check those callers.

Tests should cover three cases. A file with metadata present and the key table absent should give exactly the key table's CREATE statement. A fresh file should give both. describe should turn a mix of table, column and index statements, with quoted names, into the expected comma-joined text.